The call log reaches the main window through three hand-built callbacks: whether the main and licence databases are up, and whether "Ligado" is ticked. Each user of these states wires its own lambdas. The call log should ask the session for these answers in one consistent way, so tests can fake them simply.

Right now installTelephony fills CallLogView with three std::function members. mainServerUp and licServerUp forward to MainAreas. telephoneOn reads main.FXTel()->isChecked(), which needs the QCheckBox include and exposes the raw checkbox through MainAreas. CallLog then checks these callbacks in Fill_Calls, in mnCallsRegistarPedido_Click and in notifyNewCall, and it has to guard against telephoneOn being empty. The view struct mixes plain controls with session state. I want MainAreas to also be a MainLinks, an interface with mainServerUp, licServerUp and takesCalls. CallLog then gets a const MainLinks reference next to its MainHost. This is better than keeping the lambdas because the same answers are probably needed by other areas, and an interface can't be left half-wired.

Here MainAreas serves as both host and links, so I pass main twice. CallLogView shrinks to controls only. MainAreas loses licServerUp, mainServerUp and FXTel, so whatever implements MainAreas needs checking to make sure it now implements takesCalls. The fake notification service moves into its own test header. The tests should use a FakeLinks struct. They should pin down three things: Fill_Calls skips reading when mainServerUp is false, registering a request stops when licServerUp is false, and no desktop note appears when takesCalls is false.